In the ladder editor, a refused instruction text brings up a modal message after the edit ends, which swallows keys typed ahead and interrupts fast entry. Statement-list instructions that join a contact in series are not taken as contacts. When an element cannot be placed for lack of room, or a coil is placed where it would feed another element, the user is not told why or what follows. Refusals and these outcomes should be explained without interrupting typing.

Right now a refused text sets `instructionRefused_` and posts the message through a zero-delay `QTimer`, or shows it at once when a command is waiting. Meanwhile the editor that lost focus stays frozen, and the next keys never reach it. I want the text kept in the editor, coloured red, with the refusal as its tooltip and in the status bar. Typing in the editor clears the mark. That removes the flag and the timer.

I also want typed statement-list mnemonics that join in series to become the matching contact. `LadderCounterpart` and its helpers move out of the explanation code so the parser can use them. The header comment then has to name the new parse entry point, `ParseTypedElementText`, which tries the ladder text first. The conversion result must be a contact, and a trailing `//` comment must be carried over.

`ExplainRefusedPlacement` currently covers two cases: a box needing a contact typed at the left rail, and a box whose input operands would fall left of the first column. I am narrowing it to boxes kept off the rail at the rail. The operand-column case probably gets handled elsewhere now, which still needs a look. Two status-bar texts are added. One says that the surroundings leave no room for an element that could otherwise go into the cell. The other says, naming the network number, that a coil placed in front of an element or line leaves the network uncompilable until the coil stands last in its rung.

Tests should pin down these behaviours:
- A series mnemonic with operands yields a contact.
- A refused text stays red until it is edited.
- Escape and a click elsewhere still give up an already-reported text.
- Each new message appears in the right situation.